The view geometry code converts between y-down viewport coordinates and y-up view space with its own inline arithmetic. The stamp geometry code has a separate y-flip helper for the same conversion. There are now two places that encode the same convention change. One shared conversion should serve both, so the two cannot drift apart and every flip is easy to find.

Today displayOriginInView takes pageRectInViewport and builds the lower-left corner by hand: it keeps r.left() and uses viewportSize.height() minus r.bottom(). Its comment calls this the only place where y down becomes y up. Meanwhile flipY, for both rects and points, lives with the stamp geometry code and does exactly that arithmetic: containerHeight - y - height for a rect. So the comment is no longer true, and the convention is written twice. I'll move both flipY overloads into the view geometry module, declare them in its header (adding QPointF there), and have displayOriginInView return the flipped page rect's topLeft. That gives the same numbers as before, because the flipped rect's top equals height minus the original bottom.

The stamp geometry header should include the view geometry header so its existing flipY callers keep compiling, and its comment should point to the new home. Layering looks fine, since the view header already pulls in page geometry. The self-inverse test moves along to the view geometry tests unchanged. It pins the rect and point flips and their round trips in a 200-high container.